The helpers that pick a serial port or an SNMP agent in the shown link dialog and then link still do it by pressing the dialog's "Linking" button. They should instead link exactly as "Linking" does, without depending on the button press.

Today choose_port_and_link sets SelectCombo1 to the serial type and PortCombo1 to index com_port - 1, then calls dialog.OKButton.click(). choose_agent_and_link picks the SNMP type, sets LinkList1 to index 0, adds agent_switch_entry(address) to main.SwitchList and makes it visible, then also calls OKButton.click(). So these scripted paths, including the first-show start-up shortcut, probably rely on the button's click being wired to the linking handler and on the button accepting the click. That ties the behaviour to the widget rather than to the action. I'll have both call the linking handler directly, on_linking_click(console) from core/link/linking.h, so they run the same code "Linking" runs. This is better than fixing button wiring or dispatch because the helpers only need the action.

Order matters. The handler probably reads the dialog's combos and list, and the switch list, so all selections must still be made before the call, as they are now. The header comments should say the helpers link "as Linking does" rather than that they press it. A test should check that each helper opens a link of the chosen kind on the chosen port or listed agent, and that it does so without going through the button.